Several SQL test fixtures each keep their own copy of the same helpers: run a statement and get its rows changed, run it and get the native error code, and run a body inside an open table's session. The copies differ slightly in names and return types. Have one shared version in the common test base, so the tests stay consistent and new tests don't add yet another copy.

Today the data-change fixture has its own Exec, which runs SQL through a fresh query and returns RowsAffected. It also has its own ExecError, which wraps that in MdbErrorOf. The DDL-table and stored-function fixtures define a void Exec plus a try/catch ExecError. The admin fixture's Exec returns the native error code instead of the row count, so the same name means something different there. Two fixtures also carry identical WithSession helpers tied to their own T member. I'll move Exec (returning rows affected) and ExecError (native code, -1 for none) into MdbSqlTest, and drop the per-fixture copies, including the data-change one here.

WithSession becomes a static helper that takes the table as a parameter, because the base class has no T. Its callers then pass T. The admin tests must switch to ExecError, since the shared Exec returns a row count, not a code. Some callers probably discard Exec's result, and an int return is harmless there. The existing tests are the check: the expected codes and row counts they assert should stay the same.